Exporting a long parishioner list to a spreadsheet is slow, and the export window freezes at the end. Today every cell goes into the worksheet on the same thread that reads the records. When the workbook is packed at the end, the window stops redrawing and shows only a bare "Saving the spreadsheet…" line. Reading and writing should overlap so long exports finish sooner. The final save should keep the window responsive, show the record count, and not let the user leave halfway through it. Memory should stay flat as it does now.

Right now `writeCell` calls the worksheet functions directly for each field as the row is read. Text goes through the single `m_cell` buffer so it ends with a NUL. All of this runs on the caller's thread, interleaved with the database reads, so neither one overlaps the other. I want a producer/consumer split. `addCell` records each cell into a batch: a kind, row, column, and either a number or an offset into one text buffer with NUL-separated entries. That keeps the batch compact and lets its buffers keep their room between batches. Two batches swap roles, so one is filled while the other goes to a `QThreadPool` capped at one thread. Batches therefore reach the worksheet strictly in row order. Widths are still computed while reading, since `m_widths` belongs to the reader side.

Errors change shape. A write can no longer fail synchronously, so `writeCells` returns an optional reason through a `QFuture`. The next call waits on it and reports the failure. `sheetKept` becomes `sheetProblem`, returning a reason, and `waitForWrite` turns that reason into a Status. I should also wait before finishing or abandoning, so the sheet is never packed or freed under a running write.

The export window has to move `finish()` onto another thread as well. It runs a local event loop, disables Export and Exit, stops the timer, and ignores `done` re-entry while `m_saving` is set. Since packing now happens off the GUI thread, the memory benchmark can't rely on a GUI timer anymore; it should sample from its own thread. Tests should pin down that row order and cell contents are unchanged, that a failing write surfaces on the following call, and that the record count still matches.